The selection step keeps every candidate's transition map as nested std::maps, so each candidate carries full rows even though only the chosen one is ever written out in full. This costs memory and copying. The stream generator should accept candidates held sparsely, without forcing them back into full maps first.

Today StreamGenerator copies a std::map<int, std::map<symbol, int>> into aut_. It then uses a dense() check (states numbered 0..n-1, every next state in -1..n-1) to decide whether to build flat next_ tables, with width_ taken from the last symbol of each row. Since selgrim is moving aut_list to SparseAut, the generator needs a constructor that takes a SparseAut directly. I keep the map constructor and have it delegate, so existing callers keep working. aut_ becomes a SparseAut. The map path in generate() then has to convert back with to_map() before building the PFSA, because PFSA still wants the map form.

dense() should now walk entries through for_each. It checks numbered() and state bounds, and it computes width_ in the same pass, replacing the separate loop. The kMaxWidth fallback stays the same. Tests should pin down that both constructors give identical output, flat and map paths alike.